Resolvers can only see the request's context as a plain Value. There is no way to hand them an application object, such as a transaction, a cache or the caller's identity, that is typed and mutable and shared by every resolver of a single request. Applications need this to carry real per-request state.

Also, the comment on ExecutionResult::data wrongly says that a request which fails before execution writes "data" as null. It writes no "data" at all.

Today ExecuteParams carries the request context only as a Value, plus rootValue and variables. A resolver that needs a live object has nothing to reach except that Value, which is neither typed nor shared by reference. I want Request to own a std::any that the application fills in. Execution should then see a pointer to it, so every resolver in the request reaches the same instance through ResolveParams::Context<T>(). A std::any* defaulting to nullptr in ExecuteParams keeps ownership with the request and avoids copying. Existing callers that never set it keep working. Probably ExecuteRequest must pass the address of its Request's userContext, and ResolveParams must carry the pointer and do the any_cast.

Context<T>() should return null for an empty any or a different type, and the resolver decides what to do with that. A test should pin down several things. Aliased fields see counts go up in order within one request. Each request starts from its own object. A wrong type and an empty any both yield null fields with the resolver's error. I also need to fix the data comment, since a failed request now omits "data" entirely.